When a learner opens a binary file or a UTF-16 file without a byte-order mark as an article, it loads as garbage full of NUL or control characters they cannot type. Such files should be refused with a clear reason. Stray control characters in otherwise valid text should be dropped.

Right now the text box's LoadFile reads the file, capped at kMaxTextFileBytes (32 MiB), through files::readFileBytes. It decodes the bytes with text::decodeArticle and calls setText, reporting only the ReadError. In setUpArticleOrFree the caller then truncates trailing white space and checks for an empty document. Nothing looks at what the decoded text contains, so NUL bytes and control characters reach the model line. Deciding what counts as an article is an exercise rule, not a job for a widget. So I am moving reading and validation into a core function that returns the text plus a problem: not a file, too large, unreadable, not text, or empty. The text box loses LoadFile, its file include and its size constant, and becomes a pure text widget.

The caller maps each problem to a message. That includes a new one for "not text", and "empty" keeps its existing prompt. Then it sets the text. I will drop the Missing distinction the caller used, but I need to confirm how a missing file is reported now. Tests should cover several things. A file with a NUL is refused with the new message and leaves WriteMode at None. Any article that is accepted is non-empty and holds no control characters other than newline and tab; a fuzz check fits this. The text box test now uses setText and still expects CRLF to become one break.